The reader runs its value phases once for each reading of a question, and each run works out again things that depend only on the question's tokens: units, neighbour words, lists, number runs, points, model orders and the written equation. That work is repeated for every candidate procedure. It should be done once per question and then shared, without changing any reading.

Today skip_model_orders walks the tokens on every reading to find the orders glued to model names and to pick the first single order. assigned_value calls value_unit for a number token and read_list_value for a list token it looks at. The point and list phases probably scan in the same way. None of this depends on the procedure, so question_facts is the natural place for it: it already runs once and already stores the per-token word pieces. I am turning those pieces into a per-token record, q.at, and filling it through read_token_facts. The record holds the unit, the percent sign, the neighbour words, the list, both number runs, the point and the point value. The question as a whole also gets order_tokens, model_order and the first equation.

The reader phases then only read these fields. This header therefore declares the question-only helpers: read_model_order_tokens, first_equation, number_run, blank_run, point_after and value_at_point. Declaring them here lets question_facts call them while their code stays with the phases they serve. Caching each phase's own result instead would keep the work per reading.

Care points: a percent sign sets the neighbour span to 1, and the list words are taken with span 0. skip_model_orders must still set s.model_order only from the first single order. The point facts are read for every token, not just numbers. Tests should pin down that readings are unchanged for AR(1), ARIMA(p,1,0), percent values, comma lists and "at" points.